Compressing a PDF goes wrong when a scanned image's dictionary gives a different /Width and /Height than its JPEG stream actually has. The decoder allocates and fills the size stored in the stream, not the size the limits were checked against, so the picture is handled at a size nobody vetted. Such a picture should simply be left untouched. The file should then be reported as already compact, with "这份本来就很紧凑，压不小", instead of being recompressed at an unchecked size. This matters because mismatched dictionaries show up in real-world and hand-edited files.

Before an image is recompressed, the candidate check refuses several things: array masks, soft masks carrying /Matte, and /SMaskInData. The dictionary's width and height are what get checked against the limits. For DCTDecode images, though, scan_from_jpeg hands the raw stream straight to pixReadMemJpeg, and that allocates whatever size the JPEG header declares. Its only check on size is a guard against a width of zero or less. A stream whose header disagrees with /Width and /Height therefore slips past the limits. It also skews the resolution maths, because small_ppi divides the decoded width by the dictionary width.

Clamping inside the decode path would be too late, because the allocation has already happened there. I would rather read the JPEG header up front with readHeaderMemJpeg and compare its width and height to the dictionary's. I put this in the candidate check next to the other refusals, so the image is left alone before anything is decoded. The check only cares about images whose last filter is /DCTDecode. If the filter is an array with more than one entry, I fetch the stream with qpdf_dl_generalized so the earlier filters are undone. For a single filter the raw data is enough. Any exception or header failure counts as a mismatch and refuses the image. Anything that is not a JPEG passes the check unchanged.

Once that guarantee holds, the width check in scan_from_jpeg is redundant. Presumably the dictionary width already equals the positive JPEG width by the time the code gets there. Dropping the guard lets me inline the ppi scaling. There is a related problem in the JPEG reader: a warning means filler rows are coming. Its read_rows loop should stop once the error manager has warned, since the caller refuses that picture anyway.

The test builds a 1600×1200 noisy JPEG, wraps it with img2pdf, and rewrites /Width and /Height to 400×300. It then runs compress. It should pin down that "done" is empty and that the file fails with the already-compact message, which shows the image was left as it was.